The sanitizer detection that picks the worker-matrix stride and position stride is tangled into one nested preprocessor chain. The GCC macro checks and the Clang `__has_feature` checks each repeat the same stride values, so the numbers live in several places. I want the sanitizer kind detected once, with each configuration's stride pair written once. Behaviour on every build should stay the same.

Right now a single `#if` ladder sets `kStride` and `kPositionStride`. It checks `_WIN32` first, then GCC's `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, then falls into a nested `__has_feature` block for Clang. That nested block duplicates the TSan pair (20, 10), the ASan pair (5, 3) and the default pair (1, 1). The default appears twice: once under `__has_feature` when no sanitizer is found, and once in the outer `#else`. Any change to a value has to be made in two places, and the nesting is easy to misread.

I'll split this in two. First, a small block classifies the sanitizer into `ZERDIX_MATRIX_TSAN` or `ZERDIX_MATRIX_ASAN`. It keeps the same priority: GCC macros first, then `__has_feature`, with thread before address. Second, a flat chain checks `_WIN32`, then those two macros, then falls back to 1 and 1. The stride values can then sit in a simple flat list. `_WIN32` still takes precedence over any sanitizer, because it is tested first in the stride chain. A compiler without `__has_feature` and without the GCC macros defines neither macro and gets the default. I should check that nothing else in the project defines or expects these macro names. A check should confirm that each configuration (plain, GCC TSan/ASan, Clang TSan/ASan, Windows) still resolves to the same stride pair.